A migration run can finish "successfully" even though a target table does not end up holding the rows that were sent, and nothing notices. Running a statement against the database returns no information about how many rows it actually changed. The run needs the driver's own per-statement row count so it can verify each insert and flag statements the driver did not count.

Today CDatabase::ExecuteSQL calls the private static Execute. Execute runs SQLExecDirect, loops SQLMoreResults until SQL_NO_DATA, closes the cursor and returns nothing. So a caller cannot tell whether an insert actually wrote a row. I'll have both return a long. The count comes from SQLRowCount on the first result, asked right after SQLExecDirect and before draining, because later results would report their own numbers. When SQLExecDirect itself answers SQL_NO_DATA, meaning no row changed, there is no result to ask, so that case is 0. If SQLRowCount fails or reports a negative count, I return -1, meaning "not counted". That covers SQL Server under NOCOUNT and drivers that don't count at all.

The header comment must spell this out. It must also say that trigger rows are not counted as the statement's own on SQLite and PostgreSQL. The target layer can then check each row against the count and fall back to counting table rows after the run when the count is -1. A test should pin down 1 for a single insert and -1 under NOCOUNT.